On the desktop, the mouse wheel, touchpad and scrolling keys do nothing to lists and other scrolling views. Typing and key presses can also reach a first responder that sits in a hidden or transparent part of the screen, or is no longer in a window. Wheel turns should scroll the view under the pointer. Keys and text should reach only a responder the user can actually see.

Today a UIView has no way to answer a wheel event. The application sends key and text input to the first responder without checking whether that responder is shown. I'm giving UIView a virtual scrollWheel(delta) that returns false by default. The application can then hit-test the point under the pointer and walk up the superview chain until some view accepts the turn. That makes the innermost scroll view that can still move win, and at an edge the turn passes outward. UIScrollView overrides scrollWheel to move its content, and turns pages when paging.

For input targeting I'm adding an isShownForInput override on UIView. It is true only when the view is in a window and neither it nor any view above it is hidden or transparent. The threshold for "transparent" probably matches the alpha cutoff used elsewhere, so that needs a look. The application's inputTarget uses this check, and the view controller uses it when choosing a main scroll view for the keyboard. Tests should cover several cases. A hidden ancestor should block input. The wheel should bubble to an outer scroller when the inner one is at its edge. A modal blocker should stop wheel turns that land outside it.